Folder-tree deletion has no test showing it works on real Windows when a tree holds odd entries. Names the C library reserves (CON, aux.txt), names ending in a dot or a blank, a read-only file, and a file nested past MAX_PATH should all be removed like any other entry, leaving the folder empty. Without a test, a regression in any of these cases would go unnoticed.

The DeleteFolderTree tests already have a section that is left out on Windows, which checks that a folder reached through a link is refused and that nothing outside it is touched. No test puts names or depths in front of it that Win32 treats specially. These are the cases where a plain path call would go wrong: CON and aux.txt are device names, a trailing dot or blank is stripped from the name, read-only files refuse deletion, and paths over MAX_PATH fail unless given in long form. I want one Windows-only test that builds such a tree and checks that deletion clears it. I will build the tree through the platform layer itself, with platform::MakeFolder and platform::CreateFileExclusively, so the test needs filesystem.h and safe_writes.h. That way the odd names are created in the same path form the deletion uses.

For depth, I keep appending a folder name of about thirty characters until the path reaches 400 characters, then put a file at the bottom. The locked file is marked with the fixture's MakeReadOnly on its host path. After DeleteFolderTree("C:\\T"), I list the folder with ListFilter::kEverything and expect an empty vector, so hidden or system leftovers would also fail the test. An empty listing for a folder that no longer exists also passes, which is what I want: the test pins down that the whole tree is gone without error.